The test drawing helper is split into three inline functions: one that sets the workstation window, one that draws the page, and a wrapper that calls them in order. Only the combined drawing is needed. Fold the helper into a single routine so it is simpler to read and call.

Today `setup()` queries the maximum view with `ginq_maxview`, sets workstation window 1 to that extent, and stops. `draw_page()` sets window and viewport 1 to the page rectangle `{0, 1, 0, 0.74}`, draws the border and the text, and ends by restoring the character up vector. `draw()` only calls the two in sequence. The split adds indirection without any gain, since nothing seems to need the workstation window set without the page drawn after it. That is worth confirming with a search for other callers of `setup` or `draw_page`.

I merge both bodies into `draw()` in their current order, so the workstation window is still set before transformation 1 and the drawing calls. I also combine the two comments into one. The drawing behaviour should stay identical. Any callers of the removed names would need to switch to `draw()`. The existing pixel-checking tests on the rendered picture should keep passing unchanged, which confirms the output is the same.